In the grade table, a subject whose key has no name gets an empty cell in the name row. When I click into that cell and type the name, the text often does not look like the rest of the table. It can come out in a different font, size or vertical alignment, depending on whether the caret is at the start or the end of the cell. The typed name should take the cell's own font (Arial, 9 pt, normal alignment) wherever the caret stands. The cell's bookmark must stay. The plain-text export must not pick up any hidden characters.

The insert tool already writes an empty cell for a key without a name, here "KU", and still sets the "A_KU" bookmark for it. That part is fine and should stay. The trouble is what happens when someone types into that cell in the editor. The character format a new keystroke picks up depends on what sits next to the caret. An empty cell probably gives it nothing in Arial 9, or something unsuitable, so the typed name can end up in a default or leftover format. It can also end up with a non-normal vertical alignment, and which of these happens depends on whether the caret is at the cell's first or last position.

One quick fix would be to put a zero-width space in the empty cell, formatted like the table text, so the caret always has something to copy from. I want to rule that out. It would leak into the text export and into anything searched or copied from the document. So the test checks that the plain-text export contains no U+200B. Whatever the fix is, it has to give the empty cell's position the table's character format itself rather than leaning on a placeholder character. It must also leave the bookmark where it is.

The test needs to go through the real editing path. So I create a wp::PageView on the document, set its cursor, and send key events with the text attached. Calling insertText on a cursor would use whatever format I hand it and prove nothing about the view. I run the check twice, once with the caret at the cell's first position and once at its last, and remove the typed word after each round so the next search starts clean.

The test builds a table with four subjects and an unnamed key at row 3, column 5 of the input grid, then finds the resulting empty cell at (6, 3). It pins down four things: the bookmark exists, and the typed "Kunst" has normal vertical alignment, 9 pt size and Arial as its first font family. After both rounds, the export must contain no hidden marks.